Nothing checks today that every label a vessel or single-pipe result table writes to actually exists in its window. A renamed or missing label goes unnoticed until a user sees a blank result. Each window should be able to report result labels it lacks, and tests should catch these mismatches.

Right now Form2::Command1_Click flattens the solved rows into texts through VesselTexts with the locale separators, then hands that list to common::showResultTexts. Form3 does the same with SinglePipeTexts. Because each form sees only finished texts, it has no link back to the row tables (kVesselResults, kSinglePipeResults). So it cannot ask which label names those tables expect. I'll walk the tables row by row instead and call common::showResults with kVesselResults[i] and result.rows[i]. Then I add missingResultControls, which runs each row table through common::missingResultControls against kControls and collects the names it returns.

Once that's done, VesselTexts has no callers. I'll remove it from the vessel header and its source, along with the includes it needed. The vessel test can build its ten texts through a rowTexts helper over kVesselResults and r.rows. Each form test should check that missingResultControls comes back empty. A controlNames helper turns the names into a QStringList, so a failing test prints the missing labels.